The bad-arguments cases in the camera option parser tests show up only as numbered rows, so a failure says "/7" and someone has to count through the list to find the arguments at fault. Each row should be named after the command-line arguments it feeds.

Today the INSTANTIATE_TEST_SUITE_P for BadArgs gives no name generator, so gtest labels each row by its index. Other suites in the project are being given readable row names, and several already go through a shared RowName helper in test_names.h. Since a BadArgs row is really its argument list, I build the name from i.param.args. I join the arguments with a space after each one and hand the string to ::tern::test::RowName. I don't write a local sanitiser here, because RowName already serves this purpose in the other suites.

The arguments hold characters gtest rejects in names, such as "--", "=", "," and spaces. The --trace row has an empty argument, and every joined string ends in a trailing space. I still need to check how RowName handles these. Some rows share an argument, for example "--defect 10" and "--defect 10,512", and gtest aborts on duplicate names. So the test run must show every row registering under a distinct, valid name.